When the cursor is in a text field of the main window, Ctrl+C does not copy the selected text. It starts a search instead, and in the tariff-template editor it also closes the editor. Copying, cutting, pasting, undoing, redoing and select-all should act on the field's text as users expect. The program's other shortcuts, such as Ctrl+E to end the program, should still win over the field.

Right now, for any widget in the main window, ProgramShortcuts::eventFilter ignores and consumes a key event whenever isProgramShortcut matches it. Dialogs are left out of this. That is how Ctrl+E beats the line edit's end-of-line binding. The same rule also takes Ctrl+C from the field, because Ctrl+C is bound to a program action (search). I don't want to rebind the program's actions or drop them. The narrow fix is an extra check before the filter consumes the key. If the focused widget accepts text input (it has Qt::WA_InputMethodEnabled set) and the key matches one of the standard Copy, Cut, Paste, Undo, Redo or SelectAll sequences, the filter returns false and the field gets the key. Using QKeySequence standard keys keeps this right on platforms where these bindings differ. Widgets that don't take text input still get the program shortcut. The header comment and a static isClipboardKey declaration need updating too.

The test should open a port so that ConnectMeter is enabled. It then types "12345" into a line edit on a page, selects "234" and sends QKeySequence::Copy. It checks three things: the clipboard holds "234", the meter did not connect, and no ConnectToDevice log line appears.